Pressing F2 during the show should open the settings dialog with the current music choice and "Zoom and rotate pictures" preselected. While the dialog is open, the slideshow window should be disabled and the show should stand still. Once the dialog is hidden, by Escape or OK, the chosen values should go back into the settings, with saving left to whoever owns them.

Today `RunUntilHidden` shows, raises and activates the dialog, then always calls `loop.exec()`. If the dialog is already hidden by the time the loop starts, nothing probably ever quits that loop and the caller hangs. I'll only enter the loop while `isVisible()` is true.

The F2 flow itself needs one place that ties the dialog to `TLumettaSettings`. I'll add a free function that calls `LoadChoices` with `GetMusic()` and `GetAllowMoving()`. It then disables the slideshow, runs the dialog until hidden, re-enables the slideshow, and writes `MusicChoice()` and `AllowMovingChoice()` back through the setters. It won't save, because persistence belongs to the settings' owner. The slideshow is switched through a callback, not a widget pointer, because the slideshow window can be of different kinds. The dialog's header only needs a forward declaration of `TLumettaSettings`.

The existing Escape/OK test exercises `RunUntilHidden` directly, so I'll drop it from the settings tests and cover the whole flow instead. That test should pin down:
- the dialog opens with the stored values;
- the enable callback gets false before the dialog runs and true after it is hidden;
- a toggled checkbox ends up in the settings, whether the dialog is closed with Escape or OK.